The Python LiftingWarning enum registers its values in the order of the C++ lifting error table, but Python users expect the two memory-model entries (table rows 5 and 4) in the reverse order. Python-side member order needs to match what Python expects, with values unchanged.

Right now register_taint_warning_types walks taint::lifting_error_table in table order and hands each row's name and value to checked_enum<taint::LiftingError>. So the Python enum's member order is exactly the table order. Python wants the memory-model entries at rows 5 and 4 swapped. Reordering the table would change the C++ side, and other code probably depends on the table order, so I'd rather leave the table alone and change only the registration. I'll iterate over an explicit index sequence that lists every row once, with 4 and 5 swapped, and add a short comment explaining the swap.

The risk is that an explicit list goes stale silently. To catch that, a static_assert on taint::lifting_error_count == 9 will force someone to revisit the list if a row is added or removed. Names and values still come straight from the table, so only the order changes.

A test should check that the Python LiftingWarning members come out in the expected order and that every table entry is registered exactly once with its original value.